List cells on the Qt side ignore the per-row colours the runtime gives them. A column marked as coloured should show each cell's own text and background colours, plus separate colours while its row is selected. Without this, coloured lists lose their meaning.

Right now ApplyRows only sets each cell's text and alignment, so the runtime's row colours never reach the QStandardItem. Text and background can go on the standard Qt::ForegroundRole and Qt::BackgroundRole. The selected colours have no standard role, and the style paints selection with the palette's Highlight and HighlightedText. So I need two custom item-data roles, Qt::UserRole + 1 and + 2 (0x0101 and 0x0102), holding a QColor. When a role is absent, the list uses its own colour. These constants belong in the shared controls header so that the list builder, the row code and the test driver all agree on them.

A delegate on the QTreeView can swap the palette's Highlight and HighlightedText for both the Active and Inactive groups when the cell is selected. That is simpler than subclassing the view or using a style sheet. The runtime's -1 becomes an invalid QVariant, and uncoloured columns get cleared. A driver test should read all four roles of a cell and check -1 where a role is unset.